When the system gives the reason for a failure, such as a PDF folder that cannot be written or a serial port that will not open or close, its text goes into our messages as raw UTF-8. Messages are meant to be in the Windows-1252 code page, so in a German locale umlauts come out garbled. The system's wording should reach the message in the code page, with each umlaut as a single letter.

Today the PDF print device and the serial port device put std::strerror(errno) straight into their EPrinter, EComPort and refusal texts. Under a UTF-8 locale the C library translates that text, and everywhere else our strings are in the code page. So a German "Gerät" arrives as two bytes where there should be one. PathText already solves the same problem for paths by going through FromUtf8 with Malformed::AsCodePage. That mode seems right here too, because a byte that is not valid UTF-8 probably is already code-page text and should be kept, not turned into a '?'. I will add a small SystemErrorText(errnum) beside PathText in Codepage and use it at every strerror call that feeds a message. The EBUSY "in use" branch is our own ASCII text and stays as it is.

The test switches the thread to de_DE.UTF-8 with newlocale and uselocale and restores the old locale afterwards. It skips when that locale is missing, or when strerror still answers in English because the German messages are not installed. When it does run, it pins the ENOSPC text with 0xE4 and 0xFC as single bytes.